The exact three-deal valuation always values all 32 holds of a dealt hand, even when a caller needs only a few of them. Because that work is costly, callers should be able to name the holds they want and pay only for those. Asking for a hold that was never valued should be an error rather than a silent wrong value.

Today the candidate-based constructor of TExactThreeDeal builds a `drawing` set of discard counts from every hold whose kind is Draw. It then walks every candidate hand in ForEachHand and keeps any hand whose discard count falls in that set. Value(mask) simply indexes Values, so nothing records which entries were computed. I will give that constructor a `holds` bitmask that defaults to all bits set, so existing callers see no change. I will store it as `Valued` and let Value throw ELxError for a mask outside it. Leaving the other entries quietly holding their HoldValues seeds looks tempting, but a caller could mistake them for exact values, so throwing is better.

Filtering on discard counts alone is too coarse, because many holds share a count. So I will track the asked-for drawing holds by sorted place alongside their discard counts. The per-hand check will then also skip a hand unless its `kept` place is in that set. The header comment has to say what the bits mean. The test should compare a chosen subset against a full valuation exactly, including mask 31, and check that every other mask throws.